Today the connection manager only starts watching for polite termination signals late in startup, after it has already published its window handle (hWndMain) for other programs and set up hardware-key notification. If someone finds the manager and kills it in that gap, it dies abruptly instead of ending cleanly. Any process that can locate the manager should be able to end it politely.

Right now ConManMain creates the manager, writes hWndMain under the comm server key so other programs can reach it, sets up the hardware-key notifier, and only then calls platform::WatchTerminationSignals. The handler it installs logs the signal name, calls manager.Unload() as message 1410 would, flushes and calls std::exit(0) so the exit handlers release mappings and sockets. Between publishing the handle and installing the handler there is a window. A program that reads hWndMain and sends a termination signal in that window hits the default action, so the manager ends at once without unloading. The fix is ordering: install the watch right after the manager is created, before WriteRegValue publishes the handle.

I keep the handler body as it is and only move it. The lambda captures manager by reference, and manager already exists at the new spot, so that is fine. If watching fails, the existing debug message still applies and startup continues. The notifier setup now runs with the handler live. A signal during it would unload and exit, which seems acceptable, but it probably deserves a look. A test should send a termination signal just after the registry value appears and check that Unload ran and the process exited with status 0.